m6check stays silent when something is wrong before it starts. Given a program path that does not exist, or no argument at all, it exits 0 and prints nothing, so a user or script cannot tell a typo from a run that did nothing. It also gives no answer to --help or --version, unlike what users expect of the other command-line tools. A missing program should be named on standard error along with the fact that nothing was written. A bare invocation should print usage, and --help and --version should answer. The exit code stays 0.

Today CheckToolChanges returns at once, with no message, when the path is neither a file nor a directory. main calls it only when argc > 1, so a bare run also does nothing and says nothing. A folder or device already gets a reason, because it reaches LoadFromFile and fails there. A plain missing file is the one case that slips through unreported. The header comment states this quiet behaviour, so the comment has to change too. It should now say that a missing or unreadable program, or a result that cannot be written, gets one line with the file and the reason.

For a missing path I print "m6check: PATH: no such file, nothing written" and keep returning before anything is loaded, so no .tap appears. For --help and --version I use the shared platform::AnswerProgramInfo helper that the other tools are adopting, passing it "m6check" and a kUsage text. I don't parse flags by hand here. The helper runs first, so "--help" is never taken for a program name. With no argument I print kUsage to stderr and return 0. I keep 0 rather than the 2 that onadb uses, because the documented contract says the exit code is always 0. The try/catch stays around everything, so an exception still ends the run regularly.

The end-to-end test that expected an empty stderr has to be turned around. It should cover an absolute missing path, a relative "absent" run from inside the folder, and the empty argument list. For each one, stderr should start with the expected first line ("usage: m6check PROGRAM" for the bare run), stdout should be empty, the exit code 0, and the folder left with no files.